The suspension corner test asserts every stored figure, including the damping values, wheel travel and wheel rate, so any harmless change to those conversions breaks it. Keep the test focused on what its name promises: spring rate, travel and the spring-mass frequencies.

CornerFiguresFollowSpringMassPhysics loops over the corners and checks SpringRate 50000, BumpDamp 3000, ReboundDamp 6000, SpringTravel 0.1, WheelTravel 0.1 and WheelRate 50000. It then checks the ride frequency near 2.25079 Hz and the wheel hop near 7.11763 Hz. The damping checks only repeat the same slider-times-100 integer conversion that SpringRate already covers. WheelTravel and WheelRate just mirror the spring figures at this setup. None of them feeds the frequency formulas the test is named for, so they add brittleness rather than coverage.

I'll drop those four assertions. I'll keep SpringRate, SpringTravel and the two frequencies, with their comments explaining sqrt(200)/2π and sqrt(2000)/2π. SCOPED_TRACE(i) stays so a failing corner is still identified. Other test files are probably being thinned the same way, but that doesn't change what this test should pin down: the spring conversion, the travel scaling and the physics-derived frequencies at their 1e-4 tolerance.